Turned-picture memory can't be measured from elsewhere. Only the turned-picture tables can count a surface's bytes, and that count covers just the pixel rows. The HUD's turned-arrow cache, and other growing caches, need the same honest byte count so tests can watch their memory stay bounded.

Today the turned-picture tables keep their own private surfaceBytes in an anonymous namespace, returning pitch times height, or 0 for NULL. Nothing else can reuse it. Each SDL_Surface also carries its own struct and pixel-format record, which that count leaves out. The HUD's arrow cache fills up to one picture per team, 5-degree heading and 0.1 scale step seen. It needs to report its bytes, and the traced-shape store in Quillo wants a similar figure. I move the helper into the shared surface helpers header next to copySurface, so both callers include it instead of each growing a copy.

While moving it I widen the count to add sizeof(SDL_Surface) and sizeof(SDL_PixelFormat). That way a cache holding many tiny surfaces doesn't look nearly free. NULL stays 0. I compute in size_t before multiplying so large surfaces don't overflow int. A test should pin that the byte figure for NULL is 0, and that a surface's bytes are at least pitch times height. It should also check that the arrow cache's bytes rise when it fills and drop to zero after resetHudCaches.